The line splitter in `LINEAS_PLANTILLA::asignar` is its own hand-written loop: it splits on line feeds, drops the carriage return of a CR LF, and keeps a last line that has no line feed. The CSV loader, the IDF copier and the text template each repeat the same logic in their own way. Line splitting should behave the same everywhere and live in one place, so fixes and edge cases only need doing once.

Right now `asignar` copies the text into `texto_`. It then walks `texto_` with `find('\n')`, trims one trailing '\r' per line, and pushes each piece into `lineas_` as a substring of `texto_`. The shared helper `plataforma::SiguienteLinea` does the same job. It returns a view that excludes the line end, drops a CR before LF, and advances `pos` past the line feed. I can replace the whole loop with the documented idiom: `for (i = 0; i < texto_.size();)`, pushing each result into `lineas_`. `emplace_back` should still build each line from the returned view, but I need to check that the element type of `lineas_` can be built from a string_view.

The results should not change. A trailing line feed still adds no empty final line, because the loop stops once `i` reaches the size. An empty text still gives no lines. A lone "\r\n" gives one empty line. Blank lines in the middle stay empty entries. Tests should cover exactly these cases: a final line with and without a line feed, mixed CR LF and LF, an empty text, and a blank line in the middle, all read back through `leer`.